Under steady load the server's session pool drains, and each new client waits for a thread to start. Finished client threads also poll every 10 ms until the monitor releases them, which wastes CPU when many are waiting. Connection latency and idle overhead should both stay low under load.

Right now RunService only refills the pool when the accept loop idles. Under a steady stream of connections it never idles, so each handover takes a pooled session and nothing replaces it. I want to call FillPool right after HandOver whenever PoolCount() plus pending_ is below ClientPool. Counting pending_ keeps the loop from starting more sessions than the cap while earlier ones are still starting. I still need to check that FillPool is safe to call from this thread.

In ClientThread, a served or handed-over session sets done and then sleeps in 10 ms steps until released. With many threads that polling adds up. I'll make released an atomic and have the thread wait on it. Monitor sets released under the service lock and now also calls notify_all. Monitor may still be touching the session after the waiter wakes, so the thread briefly takes and drops service->Lock() before session.reset(). The changed type of released in the header is another thing to update. Tests should cover two cases. First, under back-to-back connects the pool stays filled. Second, a served thread wakes promptly and exits without any use-after-free.